Today the tool reads only the files named on the command line, one after another on a single thread. Given a folder, it cannot look inside it. Scanning a whole tree of game or archive data therefore means a shell loop or find, and large jobs leave most processor cores idle. The tool should walk into folders depth first, in the byte order of their names. It should be able to follow symbolic links to folders, and to filter files and folders by name patterns. It should scan several files at once. The output must not change with the level of parallelism, so that runs can be compared.

The option parser in this file currently turns each recognised code into a field of Settings. SettleDefaults then fills in what depends on the terminal. Nothing describes folders or how many files to scan at once. main builds one BlockConsumer and hands it to Extract with a RunRequest, and Extract works through the inputs in turn. The walk and the parallel runner live in other files: Walk.h brings in WalkOptions, and the host now derives from JobsHost. My part here is the command-line surface and its defaults.

I want grep-like spellings because users already know them. That means -r/--recursive, -L/--follow, and repeatable --include, --exclude and --exclude-dir taking a GLOB, plus -j/--jobs N. The three glob options have no short letters. They get new codes in the OptionCode enum, placed before Kernel so the existing codes keep their order. Each glob is pushed onto a vector in settings.Walk, so repeating an option adds to the list. Whether the globs match the base name or the path is the walker's business. The help text says "whose name matches", and I should check that it agrees with what the walker actually does. The help should also say that special files such as FIFOs, sockets and devices are passed over during the walk, and that -j never changes the output. The closing paragraph gains one sentence: a folder's files come in name order, whatever -j is.

For -j I reuse ParseCount so the number syntax stays the same as the other counts. I reject 0 and anything above MaxJobs, which I fix at 1024. A huge thread count is surely a typo, and the cap keeps the cast to unsigned in range. The message names the bad value and the valid range, "use 1 to 1024", built from the constant so the two cannot drift apart. Settings.Jobs starts at 0, meaning "not given". SettleDefaults then sets it to std::thread::hardware_concurrency(), raised to at least 1 because that call may return 0. I could give Jobs a fixed default of 1 instead, but using every processor by default is the point of the request. Keeping the default in SettleDefaults fits how the other derived values are settled.

Other code has to move along with this. main now builds a ConsumerFactory so that each thread gets its own pipeline sharing the loaded tables. The unrepresentable count, which used to be read off the single Pipeline, becomes an atomic total that each thread's CountedPipeline adds to when it is destroyed. CliHost drops the per-file byte progress in favour of job-wide counts, and it reports a recursive directory loop as a message rather than a failure. RunRequest gains an OutputSink so that several runs can write into one joined output.

Edge cases need care. -L or the glob options without -r are accepted without complaint; the help only says "with -r", which I think is fine. A -j value like "0", "1025" or a non-number is a usage error. --include with an empty string is simply pushed as given. If the parallel runner already handles the case where files outnumber threads, a -j larger than the number of inputs is harmless, and that still needs a look in the runner.

Tests should pin down several things. -j 0, -j 1025 and -j abc all fail as usage errors with the expected message, and -j 1 and -j 1024 are accepted. Without -j, Jobs ends up at least 1 after SettleDefaults. Repeated --include, --exclude and --exclude-dir values all accumulate. -r and -L set their walk flags. Most important is an end-to-end check that a folder scanned with -j 1 and with a larger N gives byte-identical output, with files in name order.